A QUO2 line's time stamp is only ever shown as text: a month name, a day and a JST clock time. It is never an actual instant. Because the stamp carries no year, it cannot be lined up with the time a frame was heard, and that is worst around New Year. Times also reach us in several places: on the command line, in a recording's metadata and at the start of log lines. Each should be read the same way, zone included. The goal is for every beacon stamp to become a UTC instant, in the year closest to when the frame was received, or to yield nothing if the stamp names no real time.

The decoder currently turns the QUO2 line's first character into a name through MonthAbbreviation. It accepts '1' to '9' and 'A' to 'C' in either case, and returns "???" for anything else. A name is the wrong shape for arithmetic, and "???" cannot be told apart from a month without a string compare. So I will pull the mapping out into MonthNumber, which returns 1 to 12 or an empty optional. I will then rebuild MonthAbbreviation on top of it so both stay in step. Its documented behaviour for displayed names does not change.

Turning a stamp into an instant needs the month, a two-digit day, and hour, minute and second, which come to nine characters. Anything after those is left alone, so both "A01123045" and "A011230455F" should resolve, while "A0112304" should not. The stamp has no year, and the only sensible anchor is the reception time. I will try the reception's UTC year and the years on either side of it. Each candidate is converted from JST, nine hours ahead, to UTC, and I keep the one nearest the reception. Simply taking the reception's year fails on both sides of New Year. A 31 December stamp heard on 1 January, or a January stamp heard late in December, would land almost a year off. The comparison has to be done on UTC instants, because JST's New Year falls at 15:00 UTC on 31 December.

Validation is per candidate year. 29 February counts only where the year is a leap year, so a 2291200000 stamp resolves when heard in March 2028 and gives nothing in March 2026, where no nearby year is leap. Day 00, day 31 in April, minute 60, second 60, month 'D' or '0', an empty line, and any non-digit or space among the digits should all give none rather than a clamped or rolled-over date. I will do the calendar arithmetic from days since the epoch myself instead of using timegm or mktime. Those depend on the platform and the local zone, and they quietly normalise impossible dates.

The same module should take over reading times as text, so the command line, metadata and log lines agree. The forms accepted are a date alone, a date with a time after either 'T' or a space, optional seconds, and a fraction after '.' or ','. The zone may be 'Z', " UTC", or an offset written ±HH:MM, ±HHMM or ±HH, and no zone means UTC. I will refuse hour 24, second 61, an hour with no minutes, offsets beyond 24 hours, trailing words, slashed dates and bare clock times. Formatting always gives milliseconds and a 'Z', and it must handle negative epoch values correctly, which means floor division rather than truncation.

For log lines I need a prefix reader that also reports how many characters it consumed. It should demand both a date and a time at the very start, followed by whitespace or the end of the line. That way "2026-12-01 QUO2", "03:14:07QUO2"-style text and a stamp buried in a comment are not taken as times. The callers still need a look: the frame assembler, the option parsing and the metadata reader will probably have to move onto these functions. The new source file also has to go into the build.

The tests should pin the cases that are easy to get wrong. These are the JST shift across a date boundary, New Year in both directions, December heard in January and the reverse, both letter cases for the months A to C, and the leap-day pair. They should also cover each kind of invalid field. For text times they should cover every accepted zone spelling, the comma fraction, a pre-1970 millisecond, the refused forms, and the consumed length of a leading stamp with an offset.